Training currently measures the error norm against the tolerance after every single update. With a large table of samples, that makes each run slow. Users want a "Check the tolerance once per pass" option so the full norm is measured once per pass over the data. The in-memory window that the batch runner, the tests and the benchmark use must carry this option too, so it behaves like the real window.

The in-memory display mirrors the main window. It holds the fields, two check boxes, the memos, the gauge, the Fitting item and the curve, and it hands references to them out through elements(). The engine reads the new option from its elements, so DisplayElements and EngineElements both need a CheckBox reference for it. That leaves the memory display no choice: it must own a third MemoryCheckBox and pass it in at the matching position in the aggregate. The initializers are positional, so putting it anywhere other than right after CheckBox2 would bind the wrong member. The header comment also changes from "both check boxes clear" to "every check box clear".

The box starts unchecked, the same as the other two. So batch runs, tests and benchmarks keep the old behaviour of measuring after every update unless they tick it. Tests should cover a few things. A fresh memory display has the box clear. With it clear, runs behave as before. With it ticked, the norm is measured once every NSmpl updates and again at the maximum iteration. An Escape seen while a long measurement is polling should end the run at the next check.